When a symbol definition fails, the diagnostic gives only the report code. It does not say which name caused it. This holds for a dot inside a name, an anonymous '@' label without a known value, a name defined twice in pass 1, and a label whose pass-2 value differs from pass 1. Users have to search the line to find the culprit. The diagnostic should name the offending symbol.

In define_symbol, each check calls fatal_error(a, code) directly. There are four such checks: a '.' found past the first character, an '@' name whose kind has no known value, a visible name redefined in pass 1 when the kind is not SYM_ANON, and a pass-2 value mismatch on a known-value, non-'@' label. The diagnostic layer now has note_token, which records the token the check did not understand and must be called just before fatal_error. So each of these four sites should note `name` first. In every case the name itself is what the user needs to see. I use the comma operator so each check stays a single statement and needs no braces. A column or operand note would fit worse, because define_symbol works on the name and not on a position in the line.

The name reaching here is probably already folded to lower case, which matches note_token's contract "as read: folded to lower case". That is worth confirming at the callers. The report code, the exit status and the checks' conditions do not change; only the extra note is added. Tests should define "a.b", "@x" with an unknown value, a duplicate label, and a label that moves between passes. Each should assert the same report code as before, with the diagnostic now naming the symbol.